When the game folder lacks its script archive or start script, the engine shows the missing-files message, but the process still exits with status 0 and writes nothing to standard error. A failed start should end with status 1 and name the missing file on stderr.

Today BootEngine handles both a failed LoadArchiveTables and a failed LoadScript("_start") through end_with_message(MissingFilesMessage()). That shows the message, sets QuitRequested and returns BootQuit. EngineMain then runs the normal exit sequence, which writes the system file, and returns 0. Nothing outside the window records why the game did not start. I want boot to remember which required file was missing, either "vr_scr.vro" or "_start", in a piece of boot state that ResetBootState clears and BootEngine clears at its start. EngineMain can then print a line such as "no vr_scr.vro in …" to stderr and return 1. I prefer this to a new return code from BootEngine, because BootQuit still has to drive the same exit path, including saving the system file.

The boot test needs to capture stderr and expect 1, the "no vr_scr.vro in " text and still one system-file save. The demo tests need to expect status 1 both after the Return press and after the click that closes the message, since the message still waits first.